The slot-number checks for our COM-style interfaces are spread over three separate tests (console and base slots, product/tax/warehouse service order, and sibling services), each a long run of near-identical expectations. It is hard to see the whole contract at a glance, and adding a slot means choosing which test it belongs in. I want one test that lists every slot other modules rely on, with exactly the same numbers as today. Any failure should still say which entry broke. This is part of a wider effort to cut repetitive expectations across the test suite.

Right now the file has three tests: ConsoleSlotsHoldInTheVirtualTable, ServiceOperationsKeepTheirOrder and SiblingServicesAreCalledInTheirSlots. Each is a sequence of EXPECT_EQ(vtableSlot(...), n) calls. The split follows no real boundary. IConsole and IInterface sit in one test, IProductService, ITaxService, IWarehouseService and ICategoryPrService in another, and ISecurityService, IDocumentService and the rest in a third. Yet all three check the same thing: the slot numbers other modules call by. The comment above them already says this. I want one test that reads as a single table of "member, expected slot".

I'll merge them into one test and gather the values into a local array of std::pair<int, int>. Each element holds the slot vtableSlot computes and the number we promise. A loop then runs EXPECT_EQ on each pair. This is the same approach I'm using elsewhere in the suite, where a run of per-item expectations becomes one comparison or loop. I considered a value-parameterised test. The members have unrelated pointer-to-member types, though, so the parameter would have to be the computed slot anyway, and the fixture and instantiation would add more code than they remove. A helper macro would keep the expression text in failure output, but it would hide the structure I'm trying to make visible. Calling vtableSlot inside the array initialiser turns everything into plain ints and avoids that type problem.

The overloaded GetProduct and GetWarehouse members still need their casts to pick the right overload. So the Pick, Search, ByBarcode, ById, PickMany, Short and Full aliases stay at the top of the merged test, ahead of the table. Every expected number must carry over unchanged. That covers IInterface's 0/1/2, IConsole's 4/8/14/26, the IProductService entries from 3 through 13 (skipping 8 and 9, as today), the warehouse 3/4, and the sibling services. I'll compare the table against the old expectations one by one before dropping the old tests.

The main cost is the failure message. An individual EXPECT_EQ prints the vtableSlot(...) expression, but a loop only prints two ints. To keep a failure traceable, I'll stream "entry " << i into the expectation, so the index points back to a row in the table. EXPECT_EQ keeps going after a mismatch, so one run still reports every wrong slot, just as the three tests did. I'll keep two pairs per line so the index is easy to count.

On mechanics, this probably needs std::size and std::pair to be available. They likely come in through gtest or the project headers, but it is worth checking whether the file should include <iterator> and <utility> directly rather than rely on that. I'm assuming vtableSlot returns something that narrows cleanly into int inside the braced initialiser. If it returns a wider or unsigned type, brace initialisation will not reject the narrowing at compile time, because std::pair's forwarding constructor converts it silently, so I'll check its signature.

The merged test should pin down exactly the same contract as before: the same members with the same expected slots, and no entry dropped or renumbered during the move. Overload resolution through the casts must still select the intended GetProduct and GetWarehouse variants. Nothing outside this file should depend on the old test names. Filters in CI scripts might, though, so that is worth a quick search.